The fuzz harness sets up CComLink by writing straight into its member fields: records, port opener, COM port number, active flag and the parse flags. Once the link's internals stop being public, this setup no longer builds. The harness should drive the link only through its public interface and still exercise the same reply-parsing paths.

Right now the fuzzer assigns m_pRecords, m_openPort, m_nComPort and m_bLinkActive, and sets the dump, speed-dial and date parse flags on the link once, before the AT exchanges. The header is gaining setters for all of these: SetRecords, SetPortOpener, SelectPort, SetActive, and a SetParsers that takes a ReplyParsers struct. The benchmark and the test fixtures are moving to the same calls, so the fuzzer has to move too or it stops compiling. I pass all three parsers in one designated-initializer call and keep the same choice of speed-dial port, 1 when size is odd and 2 otherwise, so the fuzzer still reaches every parser in one run.

WaitReply's result now comes back as WaitReplyResult instead of being stored in an int. The enum has int as its underlying type, so the range check against REPLY_ERROR and REPLY_DEVICE_GONE still compiles and still traps on any value outside the enum. SelectPort defaults the baud rate, which probably doesn't matter over a SimulatedPort. OpenPort must still return nonzero, or the harness traps as before.